The bootstrap test fixture has no control over how fast the data store retries writes that the EEPROM refuses. Those retries run on the process's real time, so a test that exercises refused writes cannot step the timing, and it depends on wall time. The fixture's fake shell also answers every command with an empty string, so tests cannot script what a command such as uci prints. Tests need both: time they control, and shell output they choose.

Today the fixture builds a CfgManager from the bus, options, write-protect line, shell, log and file name. When its pClock argument is null, the manager falls back on the process's steady clock to pace the store's retries of refused writes. The fixture's fake bus can refuse every page write, so a test of that path would depend on real elapsed time. I'll add a small fake clock derived from CPacedNVMDevice::IClock. GetTimeMs returns a public Now that starts at 0 and changes only when the test sets it. The fixture will hold one and pass its address to the constructor. A fake clock is better than injecting sleeps or shrinking intervals, because a test can then assert exactly when a retry happens and when it does not. That is the thing to pin down. The clock must live as long as the manager, which it does as a fixture member.

For the shell, CheckAtBoot runs CheckNetwork and CheckConfig, and those read settings back through the shell. I'll make OnCommand look the command up in Shell.Outputs and return the mapped string, or an empty one if it is missing. It still removes the file on "rm". I need to check that CFakeShell already has an Outputs map keyed by the exact command string. The class comment also needs updating to mention the outputs and the clock.